The random text generator sometimes puts "Ā" into descriptions. The images keep only that character's low byte, which is zero, and the compiler refuses a zero byte in a name, so some generated cases fail for that reason alone. Generated descriptions should never produce a zero byte.

The `text` helper draws pieces from `kPieces`. Printable names use indices 0 through 14, and descriptions use all 20 pieces. "Ā" is U+0100, so once the images keep only its low byte it becomes a zero byte. The comment above `text` even says the zero byte is included on purpose. But the compiler rejects a zero byte in a name, so any generated description that contains it fails because of the generator, not because of the code under test. I will swap it for "ā" (U+0101). Its low byte becomes 0x01, so descriptions still get a control character from a two-byte UTF-8 sequence above Latin-1. The table keeps its 20 entries, so the `number(0, printable ? 14 : 19)` bounds stay correct.

The other control pieces stay as they are. "Ċ" has a low byte of 0x0A, and "\t" is itself a control character. Both are still fine, since descriptions allow control characters. I will rewrite the comment so it says zero bytes are excluded and explains why. A test should confirm that no piece in `kPieces` has a low byte of zero.